The split command-line tool speaks two languages at once. Its help text and its usage errors (bad size, bad chapter count, conflicting options, missing book, unknown option) are in English. Yet messages such as "请改用 --size 或份数分割" and the too-many-parts refusal are already in Chinese, and the users it is meant for split Chinese novels. The help and every usage message should be in Chinese. That includes the argument names in the usage lines and a rejected encoding name. Option spellings, the program-name prefix and the version line should stay as they are.

Right now kUsage is an English block. It gives the usage lines with the placeholders BOOK, COUNT, SIZE, ENCODING and N, then examples, then paragraphs on naming, the header, --size, --chapters and --encoding. The usage errors are English too: "invalid size '0'", "invalid chapter count 'x'", "give one of --size and --chapters", "COUNT cannot be given with --size or --chapters", "expected BOOK" and "unknown option -x". The refusals raised later, once the book has been read, are already Chinese: "请改用 --size 或份数分割" and "按此方式分割会得到 10001 份，超过 10000 份，无法分割！". So a user sees English for a typo and Chinese for a book that cannot be cut. That split is the inconsistency I want to remove.

I'll translate the help text whole rather than adding a language switch or reading the locale. The tool already commits to Chinese output for its real work, the header it writes is Chinese, and its examples use 三国演义.txt. A second catalogue would double what has to stay in sync. The placeholders become 电子书, 份数, 大小 and 编码. N stays, since it reads fine inside Chinese text. Option names like --size, --chapters, --encoding, --open and --preview, and values like auto and gbk, stay Latin, because users type them. Quoting switches from '…' to the Chinese corner-free quotes “…”, so "无效的大小“0”" reads naturally.

The help text is more than a translation job, because it carries rules. Output names are the book path less its last 4 bytes plus number and ".txt". The header goes directly before the text for a count and on its own line for a rule. A byte-order mark is repeated in every part. The last part keeps the count as typed. The 1024 versus 1000 size suffixes, the heading forms, and the limit of 10000 parts all have to come through. I'll check each sentence against the English before dropping it, so that no rule goes missing.

Some things must not change. The "quorvella-split: " prefix before the first error line stays, so only the text after it becomes "未知的选项 -x". The version output keeps its exact form, "quorvella-split (Quorvella) " followed by QUORVELLA_VERSION. Exit statuses stay at 2 for usage errors and 1 for refusals about the book. The unknown-option case that escapes characters a Latin-1 locale cannot show matters more now, since far more of the output is non-ASCII. That path probably needs no change, but it is worth a look.

The tests in this file need updating, because they match exact text. The help test should find the new first usage line and the count-versus-rule header sentence, including its line break after 紧接. It should also find the auto/byte-order-mark sentence and keep the 三国演义 example check. The refusal table gets the Chinese strings. I'll also add an unknown-encoding case, --encoding=big6, expecting "未知的编码“big6”" with status 2, since that message gets translated too and nothing pins it yet. The unknown-option test gets the new wording after the prefix.

Other places may hard-code the old English. Windows-side tests, any docs, or scripts that grep the output still need a look. The Windows test that checks the folder is printed in UTF-8 already expects Chinese, so it should be unaffected.